The input-folder and output-folder browse buttons are handled by two near-identical handlers. Each one copies the same steps: open the picker, ignore a cancel, then update the text box, the in-memory state and the stored setting. The two copies can drift apart. The buttons should keep behaving exactly as now, with that flow written once.

Right now browseInputClicked and browseOutputClicked each call view_.browseForFolder with a title and the current folder, and return if the path is empty. Otherwise each pushes the path into its own text box (setInputDirText or setOutputDirText), assigns it to state_.InputDir or state_.OutputDir, and calls storeSetting with option::InputDir or option::OutputDir. The only differences are the title, the state field, the settings key and the view setter. That makes this a straightforward extraction.

I'll put a small helper in an anonymous namespace. It takes the view, the title, a reference to the state string, the key, and a pointer to the ServerView setter member. Passing a member pointer keeps each call a single line, and it avoids a lambda per button. The helper calls storeSetting unqualified, so I need to check that storeSetting is reachable from a free function and not a private member of ServerController. An empty path must still leave the box, the state and the setting untouched. A test should pin that down, and also that a chosen path lands in all three places, for both buttons.